The sales-customer checks for orders and quotes report failures by overwriting a caller's error string. The rest of the REST writers now pass back status results instead. These checks should also return an outcome, OK or the deciding failure with its message. Which failure decides must stay the same.

Today CheckSalesCustomer runs either kOrderHead or kQuoteHead, depending on `contacts`, and then kTail. Both runs write into the same `error` string, and each failing check replaces it, so the last failing check wins. If nothing fails, the caller's incoming string is left untouched. RunCustomerChecks now returns a status in which the last failing check in its span decides, so I can no longer chain two runs through one shared out-parameter.

Any failure in kTail would have overwritten anything from the head span. So I run kTail first and return it if it failed. Otherwise I return the head run's result, which is OK when the head passes too. This keeps the old precedence without merging two statuses. One thing changes: a value passed in by the caller no longer survives when every check passes. Callers probably need a look at this, and each has to switch to using the returned status.

Tests should pin down three cases, for both ContactChecks values:
- A head failure together with a tail failure yields the tail message.
- A head failure alone yields the head message.
- Clean values yield OK.